The free helper functions that the main form calls for the settings file and for the live-mode exchange are named in PascalCase, for example SettingsFromFile, SettingsFileBytes, KeepSettingsFile, PortLinkOpen and LiveModeSettings. This makes them look like the form's own Qt slots and members. They should follow the lower-camel style used by the project's other free helpers, with no change in behaviour.

Right now the form's methods call helpers such as SettingsFromFile, SettingsFileBytes, KeepSettingsFile, PortLinkOpen, LiveModeSettings, StartLiveModeWith and WriteSettingsRecord. These are free functions, not members. Their capitalised names read like the form's own handlers, such as LoadSettingsFile or ShowLiveWindow. Other free helpers the form already uses, such as selected, liveWindowOf, isLiveTab, qs, auxTotalText and platform::processPendingMessages, start with a lowercase letter. I want the settings and link helpers to match that style, so that someone reading the form can tell at a glance which calls are free helpers and which are form methods.

This is purely a rename. Arguments, return types and call order stay exactly the same. That includes the std::optional check in LoadSettingsFile, the early return when keepSettingsFile says the existing file matches, and the LiveModeOn expression. Renaming the declarations and definitions, and every caller in the other form source files, has to happen together, or the build breaks. I still need to look for any other callers or tests outside these files. No new test is needed. The existing build and tests will confirm the rename, and any tests that call these helpers by name need the same update.